The simulated reader delivers reply bytes to the program the moment each one finishes on the wire. Real setups usually read the line through a USB serial adapter, which hands bytes over in bursts at a fixed interval. We need the simulator to be able to model that latency, both for normal replies and for endless garbage output. That lets us check that the exchange logic still receives a begun reply whole across long gaps, and still times out when no reply ever begins.

Right now `SimReader::Transmit` walks the pieces of a transmission and hands each piece to `line.Deliver` in one call, passing the piece's start time and the per-byte time. The line then spaces the bytes out itself. `Produce` delivers each garbage byte at the time it ends on the wire. Nothing here models an adapter that holds bytes and releases them in batches, so the program's reads see bytes spaced by one byte time, never by the 16 ms bursts a real adapter produces.

The plan is to stop handing whole pieces to the line and to loop over the bytes instead. Each byte's due time is computed when it is fully on the wire, which is the same rule the pty `OutputSchedule` uses. That time is then run through `AdapterHandOverUs`, together with the time the reply's first byte arrived and the new `adapter_latency_us`. I anchor to the first byte because the adapter's periods should count from when data starts flowing. Zero latency has to leave timing as it is. Garbage needs its own anchor, so I keep `garbage_first_us_`, set one byte time after the reply ends, since that is when the first garbage byte lands. `to_host_busy_until_us_` still tracks wire time, not hand-over time, so later replies queue behind the real line.

The tests should cover 4800 and 9600 baud, with and without 16 ms latency. A template block should arrive whole at 264 bytes, taking well past the 200 ms limit. No reply, or a stray byte first, should end near the limit. The bench's floor model has to learn the same burst rounding.